The simulated Windows machine and the Linux machine check SCSI pass-through records by different rules, because each keeps its own copy of the port driver's logic. The simulated machine, for example, accepts a record asking for a data transfer with no direction, which the Linux machine refuses. So a device that passes the simulation's tests can still fail on Linux, and the fuzzer only checks records against the Linux rules when it runs on Linux. Both machines should accept and refuse exactly the same records and fill in the reply the same way, on every platform.

Today SimMachine::PassThrough does the whole port driver's job itself. It copies the caller's input into one system buffer sized to the larger of the two buffers. It reads either a SCSI_PASS_THROUGH or a SCSI_PASS_THROUGH_DIRECT header and checks Length, CdbLength, DataIn, and the sense and data ranges. It builds a ScsiCommand, hands it to UnitRequest, and then writes ScsiStatus, SenseInfoLength and DataTransferLength back into the header. Last, it copies only the reported bytes to the caller's output. The Linux machine has its own CheckRecord, WriteBack and Inside doing nearly the same work, but not quite the same.

The gap I care about is the direction check. The Linux CheckRecord refuses a nonzero DataTransferLength with SCSI_IOCTL_DATA_UNSPECIFIED, because SG_IO has no "either way". The simulated check only requires DataIn to be at most SCSI_IOCTL_DATA_UNSPECIFIED, so it lets that record through. It then builds a command that neither reads nor writes. A device tested only against the simulation can therefore send records that the Linux machine rejects. The fuzz harness guards against this only under __linux__, and on other hosts CheckCarried checks nothing.

I could copy the missing rule into the simulator, but that keeps two codecs that will drift again. The better fix is to take the record rules and the system-buffer handling out of the Linux file into one shared passthrough module, with CheckRecord and a PassThrough driver that takes a callback to carry out the command. The Linux machine passes its SG_IO call. The simulator passes a lambda that turns the parsed Request into a ScsiCommand for UnitRequest and fills an Outcome with status, sense length and bytes transferred. SimMachine::PassThrough then only turns the returned error code into Fail(error) or success.

Inside the lambda I keep the simulator's own meaning. A write of zero bytes gets Direction::None, while a read of zero bytes is still Direction::In, so the unit answers it with no data. Sense is written only on CHECK CONDITION, and is cut to the smaller of the requested SenseInfoLength and the size of FixedSense. The reported transfer is zero for Direction::None. The old code also capped transferred at DataTransferLength. I need to confirm that the shared driver applies that cap, or else cap it here. If UnitRequest fails, the lambda returns GetLastError(), so the caller still sees the unit's error, not a generic one. I also need to check that the shared driver computes the returned size the way the old code did: the header, then the sense end when sense was written, then the data end for a buffered read.

Other code has to follow the move. The Linux tests now call passthrough::CheckRecord, and MountedDevices moves into its own mounts namespace in linuxmounts, since nothing about mounts belongs in the codec. The fuzz harness can drop the __linux__ guard and the linuxscsi include, and check every record with passthrough::CheckRecord on any host.

For tests, the camera test that feeds bad records should gain a case with SCSI_IOCTL_DATA_UNSPECIFIED and a nonzero transfer. It should be refused with ERROR_INVALID_PARAMETER without any memory being touched, like the 17-byte command block and unknown direction cases. The existing simulator tests should keep passing unchanged. That pins down that zero-length reads, sense truncation and the returned byte count behave as before. The Linux PassThroughRecord tests pin down that the shared checks are the ones Linux used.